The edit window lets go of a GTK input method context in three places: when its toolkit context is dropped, when it switches to a new input context, and when it is destroyed. Each place repeats the same teardown by hand, so the three copies can drift apart, and a later fix to one may never reach the others. A stale signal handler or dangling client window left behind on one path would be hard to trace. I want every path that gives up a context to release it the same way, with the behaviour left exactly as it is today.

In DropToolkitContext, UseInputContext and the destructor, the code runs the same three calls on whichever context it is giving up. It disconnects every handler on the context whose data is this window, using g_signal_handlers_disconnect_matched with G_SIGNAL_MATCH_DATA and the window cast to wxWindow*. It clears the client window with gtk_im_context_set_client_window(nullptr). Then it drops our reference with g_object_unref. The order matters: the disconnect and the client-window reset touch the object, so both must happen before the unref, while we still hold a reference. Keeping three hand-written copies invites one of them to get the order wrong or to miss a step.

I plan to pull those three calls into one helper in the anonymous namespace, next to ForgetUnrealize, taking the context and a wxWindow*. A member function would also work, but this teardown needs no state beyond the window pointer used as match data, and a free function keeps it beside the other GTK glue. Passing the window as wxWindow* keeps the match data identical to what the cast passed before, because the handlers were presumably connected with that same pointer. If the connect side uses a different pointer value, nothing would disconnect, so that still needs a look. Whatever differs between call sites stays at the call site: the null check and the reset of m_imContext in DropToolkitContext, and the NoteComposition(..., false) call before releasing m_input.

No behaviour should change, so any test should pin down exactly that. After switching input contexts, and after destroying the window, the old context's signals must no longer reach the window. Its client window must be null, and its reference count must drop by exactly one.